When the operator voids the session's last draw, the code only knows the draw's counter, luck list row, prize and prize list. It doesn't know who won, and it can't give the prize's name. A void confirmation can therefore only show an ID, not who is losing which prize. I want the last draw to keep the winner's code and the prize to be looked up by its recorded name.

Right now takeDraw ends by setting session.voidable to a Session::LastDraw holding counter, luckListId, prizeId and prizes. The participant code is in hand at that point but gets dropped. So voidLast, or anything that asks the operator to confirm a void, can't tell who is affected. I'll add a participant field to LastDraw, with "" meaning no participant, and fill it from the participant takeDraw already has. I'm not re-querying the winner at void time, because the session already has this data when it stores the draw.

For the name I'll add prizeName(db, prizeId). It selects JPName from JPList by ID and trims it. When no row matches, value(0) should come back empty, giving "". Database errors are thrown as DbError, like the neighbouring helpers. Callers that build a LastDraw by position probably need a look. Tests should check that participant survives into voidable, including the empty case, and that prizeName trims the name and returns "" for an unknown ID.